Text conversion between GBK, UTF-8 and wide strings is much slower than it should be. Every conversion opens a fresh iconv descriptor and closes it again, even though a single name or number takes almost no time to convert by comparison. Callers convert short strings constantly, such as model names and numeric text, so this overhead dominates. Conversions should become cheap, especially for plain ASCII input, which is the common case. Results must stay exactly as they are today, including the strict and lenient handling of bad input and the '?' replacement.

Today `Convert` calls `iconv_open(to, from)` at the start of every call. It then converts into a buffer, flushes with a final `iconv` call that has null input, and calls `iconv_close` before returning. Opening a descriptor costs far more than converting a short string, so the real cost of each call is the open and close, not the work. Two remedies fit this function without touching its callers. The first is to stop reopening descriptors. The second is to skip iconv entirely when it cannot change anything.

For reuse I want a cache keyed by the pair of code set names. I will make it `thread_local` rather than one global cache behind a mutex. An iconv descriptor carries conversion state and must not be used by two threads at once, so a per-thread cache needs no locking. The descriptors are closed in the cache's destructor when the thread ends. A reused descriptor may still hold shift state from an earlier call, especially one that failed partway. So every hit gets reset first with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, and every `Convert` starts from the initial state as it does now. A failed `iconv_open` is not cached, so the function still returns false as before. The cache compares names with `strcmp` but keeps the `to` and `from` pointers themselves. That only works if callers pass strings that live for the whole thread, probably literals. I still need to check every call site.

The ASCII shortcut works because ASCII reads the same in GBK, UTF-8 and wide text. I read the input unit by unit, one byte or one `wchar_t`. If every unit is below 0x80, I copy it out, widening to a `wchar_t` when the target is "WCHAR_T" and narrowing to a char otherwise. The first unit at or above 0x80 abandons the copy and falls through to iconv, and `out` is untouched until success. The shortcut runs only for unit sizes 1 and `sizeof(wchar_t)` and only when `in_len` divides evenly by the unit. Ragged input therefore still reaches iconv and fails or is handled leniently as before. Empty input yields an empty result. Model lookup by name is also being moved onto a map elsewhere in the same effort.

Tests should pin down several cases. ASCII must round-trip narrow to wide and wide to narrow unchanged. Mixed ASCII and Chinese text must still go through iconv correctly. Lenient mode must still put '?' on bad bytes. A strict failure followed by a good conversion on the same pair must succeed, which proves the reset. Repeated calls on several pairs must give stable results.